While goals are drawn, showing a burn-out drain hands control to the window once per victim, so a user's command can run in the middle of the goal's walk over players. It can remove the victim being shown, a victim not yet reached, or the rocket itself, or it can add a player ahead of the walk. Each of these needs special care today, and the outcome depends on exactly when the click lands. Commands given while cycles run should instead take effect in the order given at a fixed point, the drawing step. Until then every evaluation sees a stable world, and no player is used after it is freed.

Today the burn-out goal calls the track's ProcessMessages hook once for each victim whenever it draws a drain line in the present. The session wires that hook to the window's message loop. The tests pin down what follows. A handler may call RemovePlayer partway through the walk. The walk then has to continue over the list as it now stands and skip removed players. A removal inside a cycle only marks the player, and the free waits until the cycle ends. A removed rocket stops the drain partway, which leaves B and C untouched. The ForgetPlayer and team tests rely on the same hook to remove a player inside Cycle.

The root cause is reentrancy. Every drawn drain is a point where arbitrary commands run on a world that is half evaluated. Hardening the walk is what the existing code invites: snapshot the list, check membership before each victim, defer frees. That only covers the cases someone thought of. Other goals, the team steps and the session's snapshot-based undo all run with the same exposure. So I prefer to stop pumping messages from inside evaluation altogether. While cycles run, a command that changes the world gets posted to a queue on the track. The cycle applies the queue at its drawing step, in posting order. Outside a cycle, the queue can be applied directly. Once nothing runs behind the walk's back, the goal can walk the list it started with and hit each victim exactly once.

Freeing also gets simpler. A removal now happens at the drawing step, after the steps that touch players have finished. It can therefore free the player at once, instead of marking it and freeing it when the cycle ends. The cycle tests should still run under AddressSanitizer to prove nothing in steps 7 to 9 touches a freed player. One thing I still need to confirm in the cycle code is that the drawing step comes after every step that touches players. That is the whole premise.

The edge cases become assertions. A removal of A and of C, both posted before Evaluate, leaves all three victims drained to 40 and the rocket at 65. The queue holds two entries until it is applied. After applying, two players remain and B sits at index 1. An addition to a team earlier in the track's list does nothing during Evaluate and lands only when the queue is applied. When the rocket's own removal is posted before a Cycle, B and C now drain to 40 as well. The team count drops to 3, and the queue is empty after the cycle. In future mode the energy checks stay, and the only other remaining check is that no line gets drawn. The message counters disappear from these tests because there is no hook left to count.

Outside the goal, the session no longer installs ProcessMessages, and the hook's teardown in the destructor has to go with it. Command has to decide whether to post or to run at once. It should post when the command changes the world, cycles are running, and no queued command is being applied right now. A queued command should also keep the drag gesture it was given with, so merged drag steps still line up. Undo probably needs rethinking once commands no longer run mid-cycle. The snapshot-per-command scheme is tied to the old flow, and I'd rather scope undo to opening scenes and circuits than snapshot at odd moments.

The ForgetPlayer and team tests switch from the hook to posting. The team test's name should now say that a removal at the drawing step frees the player at once.